The wgpu density-matrix runner turns every gate into its own GPU operation, so a circuit with long stretches of gates pays one full ρ-update per gate. On density matrices that is costly, because each op touches the whole 4^n buffer. Consecutive gates should be combined into fewer ops acting on at most two qubits, while channels, measurements and refusals behave exactly as they do now. The existing Unsupported errors for 3-qubit gates and arbitrary unitaries must still come back in circuit order, before any work is done.

Right now run_wgpu_density walks the instructions once. For each ApplyGate it refuses Toffoli or Fredkin. Otherwise it clears a scratch vector, calls convert_gate_to_wgpu_ops and pushes the front op into ops. ApplyNoise becomes a Kraus1q op, ApplyUnitary is refused, and Measure or MeasureAll fill pairs or measure_all. So the op count is the gate count plus the channel count. Every gate costs one GPU pass over ρ, even when a run of single-qubit gates on the same wire could be a single 2×2 multiply.

I want runs of consecutive gates fused. U ρ U† for the product of the gates equals applying them one after another, so fusion is exact as long as no channel, measurement or other instruction sits between them. That means I only fuse maximal runs of ApplyGate and flush at any other instruction. Each channel stays its own op. I'll reuse fused_gpu_ops, which probably already exists for the statevector path, by handing it a span of the run plus circuit.n_qubits. Its variant ops get visited into WgpuDensityOp, just as single ops are today. Its error is returned as is. I need to check that fused_gpu_ops caps blocks at two qubits and returns types WgpuDensityOp can hold.

Refusals come first. If I refused inside the fusion loop, the error might come from fused_gpu_ops instead of the clear 3-qubit message, or a later unitary might be hit only after work was done. So I keep a separate first pass that only checks for Toffoli, Fredkin and ApplyUnitary, in order. The main loop then fuses gate runs and handles noise and measures. The run-detection loop has to advance i to j and continue, and the non-gate branch has to increment i, so nothing loops forever. An empty run can't happen because the run only starts on a gate.

Tests should pin down several things. Fused results must match the unfused CPU density reference on mixed circuits: gates, then noise, then gates, then measure. Gates split by a channel must not be fused across it. A Toffoli placed after an ApplyUnitary must report the unitary refusal. A circuit with only noise and measures must be unchanged.